A sample's depth loses precision when it is read back: a stored 0.30000000000000004 is shown rounded, so saving that sample without editing it writes a different value. Depths should come back exactly as stored, and an unchanged update should leave them untouched.

Today textOf turns a non-null Variant into text with toText, and that probably formats numbers for display, which means rounding. sampleOf fills Sample.depth from it. When that same Sample goes back through Update, the rounded text is what gets written, so 0.30000000000000004 quietly turns into something else. The fix belongs where values become text: use toEditText, which gives the number at full precision, and add a comment saying an Update writes back what was shown. Changing the format inside Update would not help, because the information is already lost by the time the value is read. I still need to check whether other fields that go through textOf are affected.

The test should store two depths that only differ at full precision, 0.30000000000000004 and 0.3. It should locate each sample by its number with no date chosen, and check that depth reads back exactly as stored. Then it calls Update on the unchanged sample and checks that exactly one row still holds that exact value. Including 0.3 makes sure a plain value does not pick up extra digits.